The test sources do not match the project's automatic formatting. The call to PutUserFiles in the userSetUp step is laid out by hand. Other test files have the same problem: some braced initializer lists are packed several entries to a line, some lines run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter produces unrelated churn, and that clutters later reviews. The wanted result is code that already matches what the formatter produces, with no change in behaviour.

In userSetUp, PutUserFiles gets its first arguments on the opening line and a lambda that writes the Email section of the IniFile. The continuation lines are aligned under the opening parenthesis, so the lambda body sits deep to the right. The formatter wants this call broken right after the opening parenthesis. The arguments then go on their own continuation lines, and the lambda body is indented from there. I apply exactly the layout the formatter gives and change no tokens. The keys stay the same: Servidor, Porta, Usuario, Remetente and EmailSuporte. The values stay the same: the loopback address, mail_.port(), kMailUser and the support address. The timeout arguments 10 and 60 also stay the same. I do not rewrite the call in any way the tool would reflow again.

Other files need the same pass. In the tax-day data, the nested initializers for Chaveta, Engate and Gancho are split one element per line. The dia.colunas list of column names becomes one name per line. The over-long product call in productsOfTheDay is wrapped. The padding before the comment on regime is trimmed. Because this is whitespace only, there is nothing new to test. The check is that the existing tests still build and pass, and that the formatter now leaves these files alone.